The scene groups tab builds all of its widgets when the scene page is made: the groups table, the members table, the labels and the add and remove buttons. This happens even though the window opens on the Scenes tab and most sessions never open the groups tab, so start-up does work nobody sees. The wanted outcome is that the groups tab costs nearly nothing until it is first shown. It should then appear complete and loaded with the controller's current groups, and it should behave exactly as it does today once it is open.

Today the ascene_groups_widget constructor does everything. It creates the tables and buttons through listTable, sets their geometry and headers, and connects grpChange, addMember and removeMember. Any caller can invoke refresh() at any time, and refresh() reaches into groupsTable and membersTable. Because the window's first frame shows only the Scenes page, this construction work is probably wasted at start-up.

I plan to move the body of the constructor into a build() that returns early when it has already run. isBuilt() will report whether groupsTable is non-null, so the widget pointers need to start as nullptr. showEvent calls build() before passing the event on to QWidget::showEvent, which means the widgets exist before the first paint. A lazily created child of a widget that is already visible does not show itself, so at the end of build() I call the project's showLateContent(this) and then refresh(), so the page appears loaded. refresh() itself must stop touching the tables while nothing is built. It returns early in that case without counting a reload. Some reloads are therefore skipped before the first show, and that is fine because build() reloads when it runs. I considered making refresh() build the widgets, but that would bring back the start-up cost for every caller that refreshes the scene page. The slots grpChange, addMember and removeMember call build() first, so a direct call on an unshown widget still finds its tables. The class comment and header need updating to match.

Tests should check three things. An unshown widget has isBuilt() false and its refreshCount does not change when refresh() is called. Showing the widget builds it once and loads the groups, and a second show does not build again. addMember and removeMember work when they are called before the widget is shown. The ired settings tab follows the same pattern, which could be worth a similar check.